Several Windows entry points and readers each carry their own copy of the wide-to-UTF-8 conversion, and the names differ between them. This cat tool, for one, defines a private helper just to turn its UTF-16 command-line arguments into UTF-8. All of them should use one shared set of code-page conversions, so that behaviour stays consistent and there is a single place to fix.

Right now this file's Windows branch defines its own WideToUtf8. It asks WideCharToMultiByte for the size of a null-terminated conversion, allocates that buffer, or one byte if the size is not positive, converts into it, and drops the terminator. CommandLineArguments calls it for each argv entry after the first and keeps a UTF-16 copy of each argument next to the UTF-8 one. Other parts of the project have the same kind of helper, some under a different name. The shared header now provides Utf8FromWide, and other callers are moving to it as well.

I'll remove the local helper, include CodePageText.h inside the _WIN32 block, and call Utf8FromWide(argv[i]). That keeps the u16string copy exactly as it is. I am assuming Utf8FromWide takes a wstring_view, so a plain wchar_t pointer converts implicitly. Empty arguments should still give an empty string, and that is worth checking. A test should pass a non-ASCII argument, such as a file name outside the ANSI code page, and confirm that both the UTF-8 and UTF-16 forms match the input.